Several benchmark programs each carry their own copy of the code that reads fields from /proc/self/status and resets the peak resident size through /proc/self/clear_refs. The copies have already drifted apart. Memory measurement should live in one place so every benchmark reports it the same way.

This benchmark defines statusKiB, which scans /proc/self/status for a line starting with the given field and parses the kilobyte value after it with strtol. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. Other benchmarks repeat the same logic with small differences. One hard-codes a prefix length of 6 for "VmHWM:". Two others parse with strtod and return megabytes. One writes to clear_refs inline. That is why they drift.

I'll move statusKiB and resetPeak into a shared bench header inside a vesklar::bench namespace. This file then only includes it and adds a using-directive. Call sites stay unchanged, and the -1 "not found" result should stay as it is. The files that want megabytes probably keep a thin wrapper that divides the KiB value by 1024. I still need to check that peakResidentMB and peakMB are rebuilt that way. A test should pin that a known field such as VmHWM: parses correctly and that a missing field gives -1.